When two images arrive quickly, so that the second lands while the slot ahead is still being sent, the second one is never displayed. It stays parked until a third image replaces it. The "images dropped" counter also counts every parked image, even one that later gets shown. The last image of a burst should appear one cycle later, and only images that are truly overwritten should count as dropped.

Today, when `Buffer::addImage` finds that the next slot is still being sent, it leaves the image in the write slot and returns `Kept`. `nextFrame` does not pick that image up at the following cycle end, so it waits until another add overwrites it. The player's own test shows frames 1,1 after adding 1 and 2. `Player::addImage` bumps `imagesDropped_` on every `Kept` result. That overstates losses and hides the real one: the kept image is silently stale. The fix belongs in the buffer. At a cycle end, `nextFrame` should take a kept image if one is waiting. The buffer should also count only the case where a kept, not-yet-taken image is replaced.

Since `Kept` will no longer mean "lost", I remove the player's `imagesDropped_` atomic and its reset in `initScreen`. `counters()` then reads the count from the buffer. That read happens from another thread, so the buffer's count should probably be atomic. It also needs resetting at playback setup, which still needs a look. The tests should pin down these sequences. A quick pair yields 1, then 2, then 2 again, with no extra overwrite counted. In the player test, 4 through 7 drop 5 and 6, and 7 is dropped once 8 arrives, for a total of 3. A burst of 9 and 10 shows 9, 10, 10.